The block-range scan that decides whether a sliding-window sum block can use the exact path tracks the smallest non-zero magnitude. Masking zeros out of the minimum costs extra work in the hot SIMD loop. We want a simpler, cheaper scan of plain minimum and maximum magnitudes. Window sums must stay correct. A block that contains a zero may then go through the checked path instead.

Today abs_range returns max and min_nonzero. In the SSE2 loop each loaded vector goes through an nz lambda, which compares against zero and ORs in +inf before the min. The scalar tail also skips zeros. grid_for then sets g.exact when min_nonzero is at least small, which is half of pow2_at_least((w + 2) u s). That per-element compare, and, or is pure overhead, and zeros need not be ignored at all.

I will make the field a plain min, which stays HUGE_VAL for n == 0, and take the min of the absolute values directly. g.exact then tests range.min >= small. Any zero makes min zero, so the block becomes a checked one. That is harmless, because a window of zeros sums to exactly zero in the compensated sum it is given there. The header comments in both places need to say "smaller in magnitude ... (zero included)" and "largest and smallest |x[i]|". Other users of min_nonzero probably exist and still need a look. Tests should pin down all-zero blocks, blocks with a single zero, empty input, and that exact and checked results agree on blocks containing zeros.